The foot views and the code and tests around them use a foot-only left/right enum, while the mesh code and test fixtures already use the project's shared `Side` type. Wherever the two meet, the code converts one into the other by hand, and side names and letters come from separate helper functions. Two types for the same idea are confusing and easy to mix up. Every foot-view entry point (loading, lookup, the view's constructor and the test helpers) should take `Side` directly, with no visible change in behaviour: the same captions, window positions, undo file names and job fields.

Right now the foot-view code has its own `FootSide` enum. `Load_Foot`, `Foot_View`, `Loaded_Foot_View`, the `FootView` constructor and file-local helpers such as `namesOf`, `scanFile` and `lcfFile` all take it. The shared `Side` type lives next to it and is already used by the mesh layer and the test fixtures. This test file passes `Side::Right` to `fixtures::writeStl` and then `FootSide::Left` to `setScan`, often a few lines apart. The clearest sign of the cost is in `readObjScan`: it turns its `FootSide` into a `Side` with a ternary just so it can call `mesh::objBuildErrorText`. Names and letters come from the free functions `Side_Name` and `Side_Letter`.

The root problem is duplication, not a defect. Both types say left or right, but only one of them can be handed to the mesh code. I could add one central conversion function and keep both types, but that keeps two spellings of the same thing and leaves the conversions in place. I want one type instead. `Side` is the one to keep, because it is already shared. I will have the foot-view code use `side.name()` and `side.letter()` instead of the free functions, and use `bothSides` for loops that now spell out `{FootSide::Left, FootSide::Right}`. With that, the call to `objBuildErrorText(side)` needs no conversion at all.

In the foot-view source, the loader, and this test file, the edit is mostly mechanical. Signatures change from `FootSide` to `Side`, and comparisons become `side == Side::Left`. `Job().CurrentFoot` is filled from `side.name()`, and `Set_Caption` builds the title from `m_side.name()`. The factory lambda in `Register_Foot_Views` captures `side` by value, which should still work as long as `Side` is cheap to copy. The intake-pickups test loops over `bothSides` and builds paths with `side.letter()`. There it wraps the name in `QString(...)` before concatenating a plain string literal, which suggests `name()` may not return a `QString` directly. I need to check that each place I concatenate or compare it still builds and still produces the same text.

For this test file, `setScan` takes `Side`, and every test that picks a side from the `right` data column builds a `Side`. The check on `job.CurrentFoot` compares against `other.name()`, and that comparison has to compile with whatever type `name()` returns. `viewWindowsShowTheirWholeMenuBar` loops over `bothSides`. Its per-side expectations come from `side == Side::Left`, so the order of the loop does not matter, though I assume it is left then right. After this, nothing in the test file should still refer to `FootSide`. Whether the enum and the old name helpers can be deleted outright depends on other callers I still need to look for across the project.

There are a few edge cases. Any code that relied on `FootSide` converting to an integer, for indexing or `switch`, would break quietly or loudly, so I should search for that. The undo prefixes "UndoL"/"UndoR", the viewport names "KernelCAD1"/"KernelCAD2", and the positions `kLeftX`/`kRightX` are all chosen by comparing against `Side::Left`, so they map the same way as before. The mesh object names "LeftFootMesh"/"RightFootMesh" follow the same pattern.

The existing tests should pin down that nothing visible changed. The view object name is still "Form1". The window sits at x 6 or 560, y 383, with height 487 plus the menu bar. `CurrentFoot` still equals the other side's name when a load is refused. Undo files still appear as `UndoL01.Lcf`-style names. Captions still read "<Name> Foot: <path>". If these pass unchanged apart from the type spelling, the two types have been merged without changing behaviour.